When the database is closed for a backup, a restore or a reorganisation, edits on the currently shown page are not saved first. The page's leave-time storing never runs, so that data can be lost or left out of the backup. Whatever the shown page holds should be stored before any of these operations close the database.

Today DBBackup, DbRestore and DbReorg in TFormRes each call DBM->CloseDB() straight away. The page shown in TAuftragMain only stores its contents in form_exit, and that runs through tabExit when the user switches tabs. Closing the database underneath the page skips this. Unsaved edits then never reach the file, so they are missing from the backup copy, and a reorganisation runs without them. Closing the program or the file has the same gap.

I want one method on TAuftragMain, leaveCurrentPage, that runs tabExit for m_currentTab. It does this only while DBM is connected, and inside RunGuarded so an error while storing is handled the same guarded way as the operations that follow. closeEvent calls it first, and acClose and the three TFormRes operations call it just before CloseDB. In TFormRes I check AuftragMain for null, because the main form may not exist. A test should check that an edited field on the shown page is present in the backup file. It should also check that calling the method with no database connected does nothing.